Open handles are closed by hand in many places, each tracking its own "is it open" state. Every new early return is a chance to leak a handle or close one twice. This happens in the strip code, when a reopened subfolder turns out to be a different object, when a dropped file's parent fails its info query, and when a dropped root is already held. I want one consistent way to own a handle. It should close exactly once on every way out, and it should be passable to whoever keeps it, so no call site has to remember to close.

In the strip file, three small guards each solve the same problem their own way. ScopedHandle holds a FileServices reference, a public NativeHandle, and an open_ flag set from Opened. ScopedOldFile repeats that pattern around an OldFile, and its Handed clears the flag because Replace closes the file itself. ScopedNewFile keeps a created_ flag, and Discard closes the file and then removes it if it is named and was never placed. Outside this file the discipline is manual. FolderChain::Descend and ReopenDeepest call fs_.Close when the opened folder is not the object they expected. DropRun::AddFile closes when Info fails. HoldRoot closes a handle whose root is already known. OpenFolder's destructor closes its raw handle after an optional SyncFolder.

The root cause is that ownership is never a value. A NativeHandle is a plain value that gets copied freely, so "who closes this" lives in comments and in flags next to it. ScopedHandle looks reusable, but it cannot leave its scope. It is not movable, it is bound to one FileServices reference, and it sits in an anonymous namespace. So it cannot carry a handle into OpenFolder or through HoldRoot, and those sites fell back to closing by hand.

My plan is a single movable owning handle in a shared header. It will have get, Close, Release and a test for whether it is open, plus a helper that runs an open call and takes ownership only when the status is ok. A failed open must never be closed, and a successful one must always be owned. That rule is what the Opened and created_ flags were each encoding. OpenFolder will take the owner by value and drop its explicit Close. HoldRoot will take it by value, so a duplicate root simply lets it go out of scope. Descend and ReopenDeepest will move it into the new OpenFolder and just set the status on a mismatch. ScopedHandle disappears. ScopedOldFile becomes a struct with an OldFile and an owner. Its Open lambda copies the handle that OpenToStrip wrote into file.handle, and Handed calls Release so Replace keeps its responsibility. ScopedNewFile's Create builds the owner from file.handle on success, and Discard closes through it.

Order matters in a few places. Discard must still close before Remove, and it must still skip everything when nothing was created. In OpenFolder, the member holding the handle is destroyed after the destructor body, so SyncFolder still runs on an open handle before the close. In ScopedOldFile, OpenToStrip may write a handle even on failure, so the helper has to look at the status and not just at whether a handle value is present. The old file's handle lives in two places, the OldFile and the owner, so after Handed only Replace may close it.

I also need to check that every caller of the changed OpenFolder constructor and of HoldRoot now passes an owner. Any remaining manual fs_.Close on a handle that is now owned would close it twice, so I need to search for those as well. The headers that use the type have to include the new one.

For tests, a fake FileServices that counts Close per handle value fits best. ExamineFile should close exactly once on success and on a read failure, and never when the open fails. StripBom should leave the old file unclosed once it is handed over and close it on each earlier failure, including the SameFileAs mismatch. Descend and ReopenDeepest on a changed object, AddFile on an Info failure, and HoldRoot with a repeated root should each close once. OpenFolder should sync before it closes.